The split-by-size panel shows a line saying what the split will make, such as how many broken files of what size and, for disc targets, on how many discs. Where the destination's free space is known, it adds a second line giving the space needed and free in the destination folder. The split-by-number panel shows none of this, so a user choosing a part count gets no feedback until they run the split. The number panel should show the same information, worded the same way, and clear it when there is no source.

Today SplitBySizePanel::updateInfo does everything inline. It clears Label16 and reads the kilobyte value and the source length. If either is missing, or planSplit fails, or the plan's verdict is not Ready, it stops there. Otherwise it builds the "%1 broken files of %2" text, switching to the "on one disc" or "on %3 discs" wording when the chosen destination row counts per disc. It then works out the part base name and calls splitRoomAt on the destination folder. If a free figure comes back, it appends a "%1 needed, %2 free in %3" line, with the folder elided in the middle to fit the label's width. destinationFolder picks Text6 over Text1 and takes the folder of that path.

The number panel should say the same things in the same words. Copying this block into the other panel would give two versions that drift apart, each with its own text formatting and elision arithmetic. So I will move the display into a shared showPlan function that takes the label, an optional plan, the source and destination texts, and an optional destination row. I will do the same for the folder choice with destinationFolderOf, taking the source and destination texts. Each panel then only has to produce its own plan. The size panel builds it from planSplit with SplitRule::Kilobytes, and the number panel will build it from its part count. The number panel probably has no disc row to pass, so showPlan has to accept a null row.

Because updateInfo will no longer clear the label or check the verdict itself, showPlan must do both. It has to clear the label first and show nothing for an empty plan or one whose verdict is not Ready. Otherwise a refused split would start printing a part count. The unknown-free-space case must still show only the first line. Elision still depends on the label's width, and the folder still comes from the destination text when one is given and from the source otherwise, with nothing when both are empty.

The number panel needs a matching update function, wired to the same inputs that already change its plan: the source text and the scroll bar that sets the count. It should write to its own label, which appears to be Label17. The number panel's split rule and its extra name length for splitRoomAt also need checking, so the needed figure matches what the split will really write.

A test should set a 3000 KB source on the number panel and a count of 3, then check that the first line reads "4 broken files of 1000 KB" and the second contains " needed, ". Clearing the source should empty the label. The existing size-panel behaviour, including the disc wording, should stay covered by the tests that already exercise it.